When pushes are decoded through a recycler, every decoded table ends up with its own field infos, even when many tables have exactly the same columns. Readers of those tables therefore compare the columns table by table, and refilling a spare table means checking its columns one by one. A live engine's rows share one fields identity per column layout. Decoded tables with the same layout should share it too. Layouts that differ only a little must still count as different, and decoding must stay correct once more layouts arrive than the recycler keeps.

Today Decoder::Table reads the column count and each name and type pair into columns_. It then checks HasColumns on the target table, and when they differ it clears the table and adds the fields again. Even a spare table whose columns match keeps its own field infos, so two decoded tables of one layout report different GetFieldsIdentity values. Every reader has to compare columns again for each table. TDataTable already has ShareFieldsWith for pushes, but the decoder never uses it across tables.

My plan is for the recycler to remember layouts by the exact bytes that encode them: the column count followed by the columns. The decoder first asks KnownLayoutAt whether the reader continues with a known encoding. On a hit it skips those bytes, and if the target's identity differs from the layout's it calls ResetToColumnsOf, which clears the table and shares the layout's fields_. On a miss it parses columns as before, in a Columns helper, and records the consumed byte span with AddLayout. Matching on bytes is one comparison, whereas rebuilding names and comparing column by column is what costs time now. The remembered layout tables live as long as the recycler, so the shared field infos are never changed in place. The list is capped at kMaxLayouts; past that limit new layouts just decode the old way. Without a recycler nothing changes.

There are edge cases. A layout that is a prefix or an extension of a known one, such as one column more or a longer first name, must not match. The byte comparison has to cover the full encoded span and stay inside the bytes that remain. A spare of one layout refilled with another must take the new columns. Nested tables are decoded through the same Table path, and each nested layout should get its own identity, separate from the outer one.

The test should decode two sample pushes and expect equal identities for the outer tables and for the nested values tables, with outer and nested identities different. It should show that one column, two columns and a longer name each get their own identity, while repeating the first layout gives the first identity back. It should recycle a two-column table and then decode a one-column one, and it should go past kMaxLayouts and check that a later layout still decodes with matching reads.